When a domain reaches 180 cookies or the store reaches 3000, the cookie store evicts purely by least recent use, so a live cookie can be dropped while expired ones stay. Expired cookies should go first. Eviction among cookies sent in one request should be predictable, not dependent on send order.

Today set() documents one rule past the limits: the least recently set or sent cookies go, ranked by lastUsed, which shares a counter with created. Expired cookies get no special treatment, so a stale cookie that was recently sent can push out a live one. Sending also probably stamps each cookie with its own tick. The order inside one request then decides which cookie counts as older, and that order says nothing about use.

I want eviction to remove expired cookies first, then fall back to lastUsed. The cookies of one request should share a stamp, with created breaking the tie so the one set longest ago goes. I will update the comments on set() and on lastUsed to match. Tests should pin three things: an expired cookie is evicted ahead of an older live one; cookies sent together are evicted in creation order; and a replaced cookie keeps its created position.